The tests table's columns are spelled out separately in several places: the results store's SQL column list, the CSV export, and the Tests window's own column enum, header array and per-column switch. Adding or reordering a column means editing each of these by hand, and they can drift apart without anything noticing. The way a test ended is also passed around as a bare string and matched against literals. I want the Tests window to take its columns, headers, order and formatting from the one declaration of the table's columns, so the window, the file and the export cannot disagree.

Right now TestsModel keeps a private Column enum from Started to Ended, and a member Cell that switches on the column number. It reaches into the nested test.setup and test.score parts of a TestRow, and it keeps a static array of QT_TR_NOOP headers indexed by the same enum. Right alignment is decided by position: any column from Problems on, except Ended. EndText compares the end reason string against "finished", "time" and "stopped". The file also carries its own copy of a Text helper that wraps QString::fromStdString.

The results side is getting a single ordered list, TestColumns. Each entry gives the column's name, the TestRow member it reads, when it is written, how the table shows it, and, for the columns the table shows, a translatable header. TestRow is flattened to match, and its end reason becomes an optional EndReason. The model's enum now duplicates that list and no longer fits the new TestRow fields, so it has to go rather than be patched. I could keep the switch and only point it at the flattened fields. But then the order and the headers would still live in two places, which is the drift I want to remove.

So the constructor walks TestColumns and keeps a pointer to every column whose shown kind is not Hidden. That drops id, ended and title, which were never in the table. columnCount returns the size of that list, and data and headerData look the column up by index. The twelve visible columns come out in the same order as the old enum. Cell becomes a free function that switches on the Shown kind instead of the position. Date goes through StartedText. Difficulty is translated in the "frmMain" context as before. TimeLimit formats the integer seconds. Ending uses EndText on the optional reason. Everything else shows StoredText, the same digits or words the file and CSV hold. Alignment now follows the kind too: Number and TimeLimit align right. Grade is declared as Text, so it will no longer align right. That is a visible difference, and a test should state which way it goes.

Translations need care. The old headers went through tr(), which uses the "TestsModel" context. The new headers are marked with TRANSLATABLE("TestsModel", ...), and I translate them with QCoreApplication::translate in that same context, so existing .ts entries should still match. EndText now translates WordsFor(reason).shown, or NotEnded when there is no reason. I still need to check that those strings are the same "Finished", "Time ran out", "Stopped" and "Not ended" texts marked in the TestsModel context. Otherwise the translations for them are lost. The local Text helper goes in favour of toolkit::Text from QtText, as frmMain is also doing.

Other things have to change with this. TestsModel.h must drop the Cell declaration and gain m_columns as a vector of const TestColumn pointers, and it probably needs to include the columns header. StartedText stays a public static, since Cell still calls it through the class. Anything else that builds TestRow through setup or score, such as tests or fixtures, will need updating to the flat fields.

Tests should pin several things. The column count is twelve, and the headers come in the old order. Hidden columns never appear. A Number column and the time limit align right, while grade and the text columns do not. A test with no end reason reads "Not ended", and each EndReason maps to its words. Difficulty still uses the main window's wording. Numbers and operations read exactly as stored.